The foreign-files tests for the setup engine cover stray files only inside the install folder. Two cases have no test. One is shortcuts that may belong to the user: a desktop link with the product's shortcut name, or the user's own file in a start-menu folder with the product's name. Both must come back unchanged after install and uninstall. The other is a file held open at uninstall. An install for every user should schedule its removal for the restart and remove the entry. A per-user install cannot do that, so it should name the file and keep the record.

Today the foreign-files suite checks that files the product never wrote inside its folder survive, that other products' uninstallers are left alone, and that file links where product files go are neither moved nor replaced. There is also a held-file case. The test opens `held.dat` with a read handle, uninstalls, and expects the file to be named in `left`, the uninstaller to stay, and a second uninstall to finish the job. That test installs with the default scope. As I read the intended behaviour, that is an install for every user. Such an install should now ask the system to delete the held file at the next restart, so the old expectations only hold for a per-user install.

The fixture's `Package` helper builds the config with `lastrun`, `mode` and `shortcut` only, so a test cannot pick the scope. I add an optional third parameter, a `scope` string, written into the config's "scope" member when it is given. Default arguments keep every existing caller unchanged.

For shortcuts I want two tests. In the first, the user already owns a desktop link at `DesktopLinkPath(places_.LinkName(L"Velto"))` with some arbitrary bytes, and the user's own `mine.txt` sits in `StartMenuFolder()`. The install must take the link name, so its content differs, and it must write `Velto.lnk` into the start-menu folder. After uninstall the desktop link must hold exactly the user's bytes again, no `.old` leftover may remain, the start-menu tree must equal its snapshot, and the install folder must be empty. The second test starts with no start-menu folder, installs, and checks that the uninstall removes the folder the install made. These tests pin down what I care about: the install sets the user's link aside rather than overwriting it, and a folder only goes if the run created it. They need the header that provides those shortcut helpers included.

The held-file case splits in two. The machine-wide test checks that `restart_scheduled` is set and `left` names the held file. Only `held.dat` stays on disk, and the product key is gone. It must also confirm that the path really appears in `PendingFileRenameOperations` under the Session Manager key. To check that, I read the REG_MULTI_SZ value into a buffer of `1 << 16` wide chars, trimmed to the size returned. Because the test schedules a real deletion, it must put the value back to what it was before, or delete it if it was empty. Otherwise the next reboot of the test machine acts on scratch paths. I restore the value right after reading it, before any expectation can fail.

The per-user variant passes "user" as the scope. It checks that the pending renames are untouched and that `restart_scheduled` is false, and it keeps the old assertions about `left`, the read-only `app.exe` and the uninstaller staying. A per-user install registers under HKCU, so at the end I delete `kProductKey` there to leave no entry behind for the next test.

Edge cases: the registry value may be absent, and the reader then returns an empty string. The handle must be closed before the pending state is compared, so later cleanup works. The snapshot of the start-menu tree is taken after the user's file is written, so it includes that file.